Quitting the program hangs for ever when the sound server stops answering. This happens whether the student uses the splash window's Exit while the start sound plays, Exit or Ctrl+Q later, or quits while a movie with sound plays. Tearing down a media player waits on the server. The program must end regardless. A sound that has finished should also stop holding anything on the server.

Today the MoviePlayer destructor is defaulted, and the engine's destructor stops the player. Windows closed on the way out, and the application object's teardown, therefore destroy engines that have played, and each one waits on the sound server. With a frozen server that wait never returns. I can't make the teardown itself non-blocking. Instead I'll keep every live player in a list. A static letGoAtProgramEnd will call a new engine abandon() on each player and drop the engine without destroying what it holds. The quit request calls it, and so does finalize, for an event loop ended by an exception. After finalize, if any engine was let go, the program flushes and calls _exit so the QApplication teardown never runs. enginesLetGo reports that.

Separately, a sound that ends should release its engine while the server still answers. The engine gets a soundEnded host callback. I reset m_player in a queued call, because the engine reports from inside itself. The reset happens only if the engine is unchanged and not playing again, and never when looping. play() then rebuilds the engine and sets the source again. A test should run the program in its own process with a SIGSTOP'd PulseAudio server and check each quit path ends. It should also check that an ended sound holds no engine.